The file-saving code keeps its own handle wrapper and its own write-everything loop, which duplicate what the File class and FileWriteText already do. Saving should use the shared file type and one shared way of writing all bytes, so the two copies cannot drift apart.

Today FileWriteText drops the read-ahead and then loops over WriteFile itself, writing chunks of at most 1 << 20 bytes and advancing an offset. It fails if a call fails or writes nothing. The file-saving code has a private WriteAll with the same loop, written with remove_prefix, next to a private Handle class that mirrors File. I want one loop. The natural choice is a free function in the files module that takes a raw HANDLE and a string_view, so CopyContent can keep passing it a handle. FileWriteText then becomes the open check, DropReadAhead, and that call. I keep the remove_prefix form, which avoids tracking the offset. I declare the function in the header so file saving can drop its copy and its algorithm include.

For file saving to drop Handle, File needs a public constructor from a HANDLE and a SystemHandle accessor. Its comment should warn that reading through the raw handle skips FileReadLine's read-ahead. NewFileBeside then returns File, and returns a default File on failure. I still need to check that File's destructor and CloseFile cover what Handle::Close reported: a failed close has to read as a failed save. Tests should cover three cases: a write of more than 1 << 20 bytes arrives whole, an empty string succeeds, and a write to a file that is not open returns false.